After a call that returns a very large reply (around 15 MB), the process keeps holding that memory. The next such call, run on a different thread, takes as much again, so resident memory keeps climbing. Memory from a finished reply should really be given back.

In read_record and read_list, once read_json has parsed the body, I clear response->body by assigning an empty std::string, because the tree holds the data now. An assignment like that is not guaranteed to free the buffer. The standard library may keep the old capacity, and then the multi-megabyte body stays allocated for as long as the response lives. The fix is to swap the body with a temporary empty string. The temporary takes the old buffer and frees it when it goes out of scope, so the memory really is released.

I apply the same idiom wherever a large body or line is handed off: take_body and the stdio output path. The allocator tuning that makes freed large blocks go back to the system is a separate step. A test should check that the body's capacity is no larger than that of a default-constructed std::string after decoding, for both the record path and the list path, and that the decoded result is unchanged.